Downloads over a noisy or dropping line take far longer than they should, and can store a page in the wrong place. When the answer to a request for one page alone is lost whole, the download sits until the full time-out before anything happens. A garbled answer, which shows the line is alive, costs the page exactly as much as silence does. A stream whose last requested page has already come still waits for more. Across a page named lost, a following page can be filed as the awaited one. Lossy lines should cost little extra time and never misplace a page.

Today, when a page is asked for alone and no byte of the answer arrives, the loop in Execute does nothing until the request's time-out fires and AloneFailed counts a failure. A line that loses what follows a request therefore pays a full time-out per page. A cheaper fix is to ask again once the line has been quiet for kLostTailMs, the same quiet the non-alone branch already uses for a stream's lost tail. I take the answer as lost only when there are no bytes since the request (probably what comparing link_.BytesRead with requestBytes_ expresses) or when lineLoss_ says what came was spoiled. I only do this once per request, so a reasked_ flag is needed. RequestAlone clears it and the caller sets it right after re-asking, so the re-ask itself cannot loop. If the first answer turns up late, framesOwed_ is already counted up and repeats_ lets it be recognised as a repeat. The time-out is still the only thing that fails the page.

A frame-check failure while alone_ means bytes did reach us, so the line is noisy rather than dead. I give that case one extra try in AloneFailed through a garbled argument that defaults to false. The other callers keep kAloneTries unchanged.

In Hold, a held frame whose header places it at begin_ + portion_ - 1 is the request's last page. Nothing useful follows it, so I end the stream there through OnStreamEnd instead of waiting for quiet or for the held count to fill. PageByHeader may give no value; it then compares unequal and the normal path runs. I also raise kMostHeld to 128. With the end-of-request check in place, a bad line should rarely get that far, and the larger limit stops long streams from being cut early.

The placement rule needs tightening. Across a page that was not stored, the card's serial and time can jump, so a frame of that page can read as the one after it. PlaceFrame should store by header only when the awaited page is anchor.Page + 1; any other page falls back to AskAlone. The description at the head of that header must say the same thing. The all-zero-FAT placement test case has to move to awaiting page 1 after an anchor at 0, because its old form awaited the anchor's own page. I also need a new case where a page between the anchor and the awaited one was not stored.

OnFatPage and OnRangePage are only ever reached from Settle, which passes 0 for both the error word and the dropped count. Those parameters and their branches are dead, so I remove them and keep the log lines' columns by printing 0. The erased check in OnRangePage becomes PageErased, which Hold already uses.

On the test side, the fixture's Silence helper must support several silences in one download, each holding back the stop's echo while it is on, so I keep every silence's end time in a list. The spoiled-frame test should cover an answer to a lone request being lost whole, including repeated sends. It should check that no request waits for the time-out when noTimeOut is set. It should also cover a line that loses the first frame of every stream, bounding the added time per stream by mostMsPerStream.